When two programs open the same extender at once, hidraw delivers every answer to every open handle, so each program can take the other's replies as its own and both misbehave quietly. A program should get exclusive hold of a unit before it sends anything. If another program already holds it, opening should fail with a clear "in use by …" message that names that program when possible. The hold should go away when the holding program ends, however it ends.

Today the hidapi back end opens a device through hid_open_path on each Open and never checks whether anyone else has it. The interface now needs a claim taken per path, so this back end needs its own. On Linux the simplest lock the kernel drops on process exit is flock on a file descriptor. I open the path O_RDONLY | O_CLOEXEC, try LOCK_EX | LOCK_NB, and keep the fd in an m_locks map under m_mutex, using the same m_nextHandle counter as the device handles so the two never collide. If flock fails I close the fd and return the errno. Only on EWOULDBLOCK do I ask LockHolder(path) for the name of the program holding it; any other error leaves holder empty. Advisory locking is better than relying on hidapi's exclusive-open behaviour, because it also works across the separate read and write handles this program opens itself.

Close has to tell a claim handle apart from a device handle. I check m_locks first and return early, since a claim has no hid_device to close. The destructor must close any leftover lock fds as well. A test should check that a second Claim on the same path fails with EWOULDBLOCK and a holder string, and that after the first claim is closed a new Claim succeeds. The sim back ends need the matching behaviour so CHidIO::Open's InUse result can be tested without hardware.